When the program is killed outright while the vendor's lock library hangs inside a call, the separate host process that runs that library can outlive it. Its input never closes from its own side, so it holds the library and the encoder indefinitely. The host should end together with the program, whatever way the program dies.

The existing test AHostWhoseBridgeHasGoneEndsItself covers the case where the host notices its bridge closing and exits. That depends on the host getting back to reading its input. When the program is SIGKILLed it cannot tell its host to stop. A host that is stuck in a library call never reads, so it never sees the input close. The system itself has to tie the host's life to the program's, probably by having the kernel send the host a death signal when its parent goes, set up when the host is spawned. Any code that relies on the host noticing from its own side cannot cover this case. The spawning code still needs a look to confirm where that hook belongs. I also need to check the race where the parent is already gone before the hook is set.

The test should pin down that the host ends when the program is killed. It makes LEVELLOCK_FAIL_LV4_IssueGuestCard hang, sends the misbehaving checkin, and confirms the line ends with " -> hang" and that one host exists. Then it SIGKILLs the program and waits. It polls hostsOf(copy) for up to 10s. Any host still alive afterwards is killed so it does not leak into later tests, and the test reports the failure. The separate main change that claims a data folder per copy is related, because a leftover host would otherwise keep holding the library and the encoder.